A replica built over a CSV byte range starts right after loading, so its duration references come from its own rows only. In a multi-range build, every replica needs the references of the whole data. Otherwise replicas over different ranges disagree.

Today the CSV constructor of Replica reads the inputs, loads the range, and calls Start straight away. By then PreparationRun has pinned the references of durations to the range's own latest moments. Nothing lets a host hold the replica until the latest moments of every partition are known. I will add a defaulted `start` flag so existing callers keep their behaviour. I will also add Join, which under Alone does nothing if the replica is already started (source_ set) or failed. Otherwise it repins the references to the given moments when there are any, then starts. I prefer this to reloading the range a second time with moments in the request, because the load is the expensive part. The data is already held.

PreparationRun needs RepinReferences. It does nothing when the run failed or no references are needed, and it leaves the replica's own facts and header alone. The range-kinds binding has to keep the replica it read, and it probably needs spill reading into the following range. Tests should check that a second Join is a no-op, that a failed load stays failed, and that Join with no moments starts on the replica's own moments.